The end-to-end GUI helper has a retry loop for flaky clicks: a click can land while Qt still counts as closing a previous popup, or just after the window appears, and then nothing opens. Today that loop is built into choosing a combo box item. The File menu step keeps its own copy of the same loop. New tests need the same tolerance when opening other things, and some also need to open a combo box's list without picking an item. The wanted outcome is one shared way to click until something shows and a way to just open a list. Tests should not each repeat the retry logic.

Right now `Gui::choose` does two jobs. It runs a click on the combo box found afresh, after checking it is enabled, visible and offers the item. It then waits for the list view to be visible, with two seconds for the first two attempts and twenty for the third. It rethrows the `E2eFailure` only on the third failure. After that it posts the selection. `fileMenuItem` in the steps file has the same loop written out by hand for the File menu. The retry is a general remedy for Qt taking a click as the end of another popup, not something specific to combo boxes, so it belongs on `Gui`.

I split it into `clickUntil(what, click, shown)`, which keeps the exact attempt count and timeouts and returns on success. `openList(find, item)` wraps the combo-box click and visibility check in it, and `choose` starts with `openList`. The queued selection stays unchanged, because the program may answer with a modal box. I'm not adding a separate helper for the File menu. Passing lambdas lets `fileMenuItem` call `gui.clickUntil`, which also lets it drop its duplicate. The comment has to cover both causes: closing the previous popup, and a click just after the window came up.

The declarations go in the header with short comments. `<QTabBar>` appears unused in this file, so I'll drop that include, though I should confirm nothing else in the file uses it. Tests should pin down that a missing combo item still fails with the "no usable choice offering" message. They should also check that the File menu still opens, and that a list opened through `openList` stays open for the test to inspect.